The parser now caches on each node whether a quotation encloses it, but the fuzz target never checks that cached answer. A stale or wrong value would pass fuzzing unnoticed. The fuzzer should reject any tree where a remembered "inside a quotation" answer disagrees with the real ancestry.

Today fuzz_check_tree walks every node and aborts when its children chain disagrees with child_count or last_child. Inline anchors are exempt from that check. It does not look at the new quote_memo byte on DocNode. That byte holds 0 for not yet known, 1 for no and 2 for yes. The parser fills it in as a shortcut, so a bug there would only show up as quietly wrong output. The simplest oracle is the slow path itself. For any node where the memo is nonzero, I call doc_node_find_ancestor(n, DocNodeKind_Quote), check whether the result is nil, and abort if that disagrees with quote_memo == 2.

Nodes still at 0 are skipped on purpose, since they make no claim. Any value other than 2 counts as "no", so a stray value such as 3 would only be caught when the node actually sits inside a quote. I also widen the file's header comment to mention this check, and I drop a stray blank line.